When a deductible is applied to a charge in the pay-charges window, closing the window adds the amount to the charge's paid column as if it were a payment. A deductible only records what the carrier left to the patient, so the charge should show no paid amount for it. The window's write-back should also agree with the recomputation that runs after the save.

Today writeBack takes the change in each row's thisPayment and, whenever that delta is nonzero, adds it to the payer's paid column. If the line is a copayment and the charge requires a copayment, it also updates Copayment_Amount_Paid. It never looks at the result type beyond isCopayment. So a deductible line of type "P" with 40 entered becomes -40 in "Insurance 1 Amount Paid". The recomputation that rebuilds paid amounts from applications is gaining a rule that skips deductible applications, so the window and the saved totals would disagree.

I plan to compute movesPaid once as !isDeductible(result.type) and add it to the existing nonzero-delta guard. The application row is still written, so the amount met (-40) stays recorded, and only the paid column is left alone. I am not changing the copay branch, because it sits inside the same guard. The test should check that one application of -40 exists and that the insurance paid column stays zero.